The second scene render target and the selection's target are created up front with the other screen-sized targets and held for good. That holds even in battles that never run two full-screen passes or never select a unit. They should be made only when something first draws into them, so screen-sized memory is not spent on them otherwise.

Today rt_offscreen2 and rt_selection sit in the kRenderTargets table, so they are created along with rt_offscreen1 when the menu is left. The on-demand table here already covers the light map, distortion and transition copy, each at X8R8G8B8. I am adding rt_offscreen2 as X8R8G8B8, since it only holds a copy of the first scene target. I am adding rt_selection as A8R8G8B8, because the silhouettes are cut by their alpha. I also update the comment to say why each format is used.

The rest has to follow. PrepareFrame stops requiring the second target, and RunCommandList asks for it only when the ops ping-pong through PP_TARGET_OFFSCREEN2. If it cannot be made, the frame drops its passes and logs that once. The bake and the selection overlay request rt_selection on demand. Tests should check three things: both targets are absent after reset and after leaving the menu, nothing selected leaves rt_selection unmade, and the first selection creates it.